When tabbing through the key/value rows editor, the keyboard currently lands on the scrolling list around the rows, a stop that shows no focus and gives the user nothing to act on. Tab should visit only the rows' own fields and the Add button.

Right now the KeyValueEditor wraps its rows in a scroll area. That scroll area probably still takes keyboard focus through its default focus policy, so a Tab sequence starting at the Add button passes through it. At that stop nothing looks focused and no keys do anything useful. The same pass over other views (request and response tabs, branch chip, search hits, the New Branch flow) is about every stop showing a focus ring. The better fix is to drop the scroll area from the tab chain, probably by setting its focus policy to none, and leave the rows' fields and the Add button reachable. Adding a ring to the empty container would only give it a stop with nothing to show.

The test needs a real, active window, because focus moves only there. It fills two rows, starts on Add with a Tab reason, and then presses Tab a dozen times. That is enough to go around the whole chain more than once, including the wrap back to the start. After each press, focus must exist and must not be on anything that inherits QScrollArea.